Preparing a month's copy costs one catalogue round trip per table, for its indexes, whether it exists and how many rows it has. With many tables this adds up. The same information should come from a few statements covering all the tables, so the copy can decide quickly which tables to copy and which to copy with their indexes off.

Today the API answers per table. IndicesProprios(TableName) opens a query on RDB$INDICES for one table and keeps every name that contains none of "PK", "FK" or "RDB$". The copy, probably through TClaAtuBase, asks once for each table, and likewise for existence and counts. I will add batch forms next to the single one. An overload of IndicesProprios taking a list reads RDB$INDICES once and groups the names by table, leaving out tables that have none. Tabelas() returns the user relations, those whose system flag is zero or null. QtdRecords(list) counts all tables in one UNION ALL of COUNT(*) statements. The name filter moves into a shared helper so the two IndicesProprios forms cannot drift apart.

One failing branch breaks the whole union, so QtdRecords requires tables that exist. The caller should filter them through Tabelas() first. Each branch is tagged with its position in the list, so a result row maps back to the right name. Names are quoted as they stand in the catalogue, with embedded double quotes doubled, and an empty list returns an empty hash without touching the database. The header needs QHash and QSet. Tests should check that a copy with indexes forced off gives the same rows as a copy that follows the program's own row bound, for several worker counts.